fhsettings now has exit statuses of its own, declared in history/backup_settings.h, and they are listed for users in README.md, the zip's README.txt and the deploying guide. Nothing checks that those three lists match the declaration, so a status can be added, renumbered or reworded and the documents drift without anyone noticing. The enable logon script also gains a status of its own, for /every: and /keep: when the backup settings are not set, and the existing checks should count it. Every list of exit statuses should stay verified against what the code declares.

This test file already reads each declared set of exit statuses from its header and compares it with every place the documents list it. The fhstatus statuses are checked against README.md's "| N | meaning |" rows, the zip readme's "  N    meaning" rows and the guide's table. The logon scripts' own statuses are read from history/logon_plan.h, and the count check expects 4. fhsettings has its own SettingsStatus enum in history/backup_settings.h, with entries written as "kName = N,  // meaning", and the three documents list these statuses too. No test reads any of them.

I am adding a reader for the enum that follows the pattern used elsewhere. It takes the section between "enum SettingsStatus" and "};", matches each entry with a regex, and records the number and the comment as the meaning. Beside it go three readers for the documents, one each, built on the existing Section/Rows helpers. README.md runs from "## fhsettings" to the next "## ". The zip readme runs from "fhsettings" to "Output". The guide runs from "**fhsettings' statuses**" to the next "**", and its rows may carry a third column, so that regex allows trailing text. I am using the existing helpers and not writing a general parser because each document has its own layout and the helpers already handle it. The new test compares all three against the declaration with ExpectAgrees. It also requires the declaration to read as exactly 8 entries. Without that count, an empty read caused by a wrong regex or section marker would make every comparison agree.

There is a knock-on effect in the zip readme. The fhstatus reader currently takes everything from "Its exit status" to "Output". The fhsettings list probably sits in that same stretch now, before "Output", and then its rows would be counted as fhstatus statuses. Also, "Its exit status" alone may match the new section's heading first. So I am narrowing the fhstatus bounds to "Its exit status, and its state line" through "After the ten lines". Those marker strings need to appear in the text exactly as written, and I still need to check that in README.txt.in.

The logon plan gains kScriptSettingsNotSet. The enable script returns it when /every: or /keep: were given but the settings did not take. Because of that, the scripts-own count rises from 4 to 5. The check that each script logs a status as it is declared should then cover the new one without any other change, as long as the scripts' log text agrees. That is worth confirming.

The test has to pin down three things. The declaration must be read in full, meaning eight entries. Every document must list exactly the declared numbers with the declared meanings, so nothing is missing, added or worded differently. And the fhstatus and fhsettings lists in the shared zip readme must not leak into each other.